Several small text and path facts are defined more than once across the tool, each copy kept by hand. The ASCII case helpers live separately in the keyword diagnosis, the run-program reader and the name folding code. The name-length and verbatim-path limits used when building a temporary file's path are private to that code. Lint keeps its own UTF-8 validity check. These copies can drift apart, so that two parts of the tool disagree on what a keyword, a too-long name or valid UTF-8 is. Each such fact should be defined once and shared.

Today the temporary-file code keeps its own limits in an anonymous namespace: kMostPathUnits at 259, kMostNameUnits at 255, a wide "\\?\" prefix as a C array, and kMostVerbatimPathUnits at 32766. It compares the prefix with a hard-coded length of 4. The Windows-names header already holds kMaxPathUnits at 260 and the narrow kVerbatimPrefix, so those facts exist in two forms. IsAsciiLetter and an upper-casing helper are defined in the keyword diagnosis and again in the name-folding code, and a lower-casing helper is defined in the run-program reader. I will move the name limit, the wide prefix and the verbatim limit into the Windows-names header next to kMaxPathUnits. The wide prefix becomes a wstring_view so that callers can take its size instead of writing 4. I will add constexpr IsAsciiLetter, AsciiUpper and AsciiLower there as well. Each user then includes that header, and kMostPathUnits becomes kMaxPathUnits - 1.

These helpers must stay ASCII-only. FoldNameByte handles names, including Latin-1 cases such as the micro sign, and a keyword or extension match must not pick up that folding. I will say so in the comment. The keyword diagnosis used to define IsAsciiLetter through UpperAscii. The new definition tests the two letter ranges directly and accepts the same bytes.

The UTF-8 check moves to text_conversions.h. Its shared form returns 1 for an ASCII byte, so lint's loop must skip any length below 2, not only 0. The message comment in this header should no longer claim verify and preflight. Tests should pin the temporary path's truncation at 259 units, at 32766 units with a verbatim prefix, and at 255 units for the name. They should also check that lint still reports only multi-byte sequences.